Name handling sits on the hot path of every file lookup, and it costs more than it should. Each name that is located or validated goes through the per-byte helpers for case, letter and digit tests, and through scans for the wildcard and class bytes. Today those helpers are out-of-line calls into the names source file, and the wildcard test searches a set of bytes once for every byte it checks. A run that opens many files in one subvolume pays this again and again. The checks should accept exactly the same names as now and run cheaper.

Right now the names file defines `upper(char)`, `is_letter`, `is_digit` and `is_alnum` out of line. The wildcard and class bytes * ? ' ~ - + { } are kept as a `kWildcardBytes` string_view. `has_template_bytes` runs `find_first_of` over that set, and both `valid_pattern_body` and `name_span` call `kWildcardBytes.find(c)` for each byte. So every byte tested becomes a call plus a search of an eight-byte set. The image lookup path is getting a small cache of parent directories, which cuts the directory walks. After that, these per-byte costs will probably make up a larger share of what is left, because the parent key is built with `names::upper` one byte at a time for each name.

I'll turn the single-byte predicates into inline definitions in the header, so calls from the image code and elsewhere can be folded in, and drop their out-of-line definitions here. The `upper(std::string_view)` overload stays where it is and now calls the inline `upper`. For the wildcard set I'll add a local `is_template_byte` built on a switch, and use it in `has_template_bytes`, `valid_pattern_body` and `name_span`. A switch over eight constants lets the compiler emit a table or compares, with no generic search. I'll also replace the `std::all_of` in `letter_then_alnum` with a plain loop. That removes the function-pointer use of `is_alnum` there, which an inline function would otherwise still permit but which optimises less reliably. `valid_body` in the image code still uses `std::all_of` with `names::is_alnum`. That keeps working with an inline function, but it may be worth the same treatment later.

The edge case that matters is keeping the byte set the same. The switch must list exactly * ? ' ~ - + { } and nothing else, including the apostrophe, which needs escaping. `valid_pattern_body` still handles `{`, and any `}` inside a group, through its group logic before it reaches the template test, and a `}` outside a group was already accepted by the old set, so listing `{` and `}` in the predicate changes nothing there. `in_group_byte` is left alone.

Behaviour should not change, so the existing name tests should all pass unchanged. Tests should pin down acceptance of each of the eight bytes in patterns, rejection of nearby bytes such as `!` or `.`, and `name_span` stopping at the first byte outside the set. The new host test covers lookups of a file created after its subvolume was already listed, which exercises the parent cache that these helpers feed.